Schema tests spell out expected column types by hand. Several tests write a table-by-column-by-type expansion inline, with their own unnamed struct. Each also keeps its own copy of the column-type probe and the statement runner. I want one shared way for schema tests to state "these columns have this type in all these tables" and get a list they can compare against the probed types.

Right now the shared test header already declares TipoDe and Tipos, which take "TABLA.COLUMNA" or "TABLA.COLUMNA=type" entries and return the probed "TABLA.COLUMNA=type". The CFDI 3.3 test still builds its expectations from a local anonymous struct array with tablas, columnas and tipo. The type-widening test also has its own TipoDe, Tipos and Ejecutar, and these drift from the shared copies. For example, one Tipos splits on '.' and the other uses section on '='. I'll move the grouping into the header as a named TipoEsperado struct with the same three fields. I'll add TiposEsperados, which takes a QList of groups and expands them in group, then table, then column order into "TABLA.COLUMNA=type" strings. That output feeds straight into QCOMPARE(Tipos(lista), lista). The header needs QList.

A named struct beats each test keeping its own anonymous one because brace-initialized groups read the same wherever they're used. Order matters, since the comparison is of whole lists. Each caller drops its local helpers and includes EsquemaPrueba.h. Those tests also wrap Ejecutar in QVERIFY, so the shared Ejecutar probably returns bool, which is worth checking. A small test should pin down that a group with two tables and two columns expands in table-major order.